The Shift-JIS test suite also carries a test of how paths split into folder, name and extension. That is path-handling behaviour, not character handling, so it is in the wrong place. These tests should cover only character-level helpers, and path-splitting coverage should sit with the path code's own tests, with no cases lost.

This file groups tests under the ShiftJisCase, ShiftJisPath and ShiftJisChars suites. ShiftJisPath.SplitsAtSeparatorsThatAreWholeCharacters drives SplitPath through a table of cases and checks the folder, name and extension of each resulting PathParts. Its most valuable case is "/data/表.kvl": the comment notes that 表 is 0x95 0x5C, a trail byte equal to a backslash, so a byte-wise scan would split inside the character. Other cases cover a dotted folder with an extensionless name, a leading-dot file name whose whole name counts as the extension, a Windows path with two dots, a trailing separator, and an empty string.

I take the whole test out of this file rather than trimming it, so this suite holds only the character-level checks. The removal is only safe if every row survives, the 表 and ソフト rows above all, since they pin down that separators are found on whole-character boundaries. So I still need to confirm that the path tests elsewhere carry the same table, including the sj() conversion of the literals. I also need to check whether this file still needs whatever brought SplitPath and PathParts into it, and drop that if nothing else uses it.